Two of our benchmark programs each carry their own copy of the simulated-card fleet: the loop that opens thousands of loopback connections, answers identity queries, spreads heartbeats over a period and reconnects lost cards. The same goes for the card-code scheme and the monotonic clock helper. The copies have already drifted apart in small ways, such as lifetime, reconnect handling and comments. I want one shared implementation that both benchmarks use, so a fix to the card simulation lands everywhere. Each benchmark keeps its own fleet lifetime and its existing command-line behaviour.

Today this benchmark, when started with `--cards count port periodMs`, runs its own `runCards`. It raises the open-file limit and builds a report and a heartbeat frame per card with `buildCardReport`. It then opens non-blocking loopback connections, at most `kConnectsAtOnce` (256) in flight at a time, and drives them through `pollSimulatedCards`. Heartbeats go out at a rate of `count` per period, and the loop ends after `kCardsLifetimeUs` (900 seconds) or when the parent dies (`getppid() == 1`). The card codes come from a local `simCode`, and the timer is a local `nowUs` on `CLOCK_MONOTONIC`. The other benchmark has nearly the same block under different names (`codeOf`, `startConnect`) with a 600-second lifetime.

The need is plain duplication that has begun to drift. The other copy's `lose` checks `card.fd >= 0` before closing and clears fields one by one. Its connect path pushes a card back onto `waiting` when the connect fails. This copy breaks out without popping and rebuilds the card with an aggregate initializer. Neither difference is meant to exist. Whoever fixes a reconnect bug in one file will forget the other. The bench helpers (`SimCard`, `pollSimulatedCards`, `sendAll`) are already shared, so the loop that uses them belongs there too.

I'll use the shared `runSimulatedCards(count, port, periodMs, lifetimeSeconds)` and `simulatedCardCode(n)`, plus a shared `monotonicUs`. The lifetime becomes a parameter, not a constant, because the two benchmarks genuinely differ: this one passes 900, matching what it had. I considered keeping thin local wrappers, but then the three-argument call site would hide the lifetime. Passing 900 directly at the `--cards` dispatch in `main` keeps it visible. I'll keep `nowUs` as a one-line forwarder to `ledsign::bench::monotonicUs`, because the rest of this file (`waitFor`, request timing) calls it in many places. Renaming every use gains nothing. The `using` declarations for `SimCard`, `pollSimulatedCards` and `sendAll` go away, since this file no longer touches them directly.

The lookup side matters as much as the card side. The HTTP load generator builds `cardPath(convert::internalCodeText(simCode(...)))` for random card indices. That must now call `simulatedCardCode`, and it has to yield exactly the codes the shared fleet registers, which was the `{7,7,7,7,0, n>>16, n>>8, n}` layout. If the shared helper used a different scheme, every single-card request would miss. I need to confirm the helper keeps that byte layout. The shared lose path should probably adopt the more careful variant: skip `close` on `fd < 0` and requeue a card whose connect failed. I still need to check that it does.

The other benchmark gets the same treatment. Its `runCards`, `codeOf` and `nowUs` go, its dispatch calls `runSimulatedCards` with its own lifetime, and any code lookups move to `simulatedCardCode`. Headers for epoll and sockets may then be unused in this file. That's harmless, but worth a look, along with the build listing for wherever the shared implementation lives.

For checking, the key behaviour to pin down is that a `--cards` child still connects all cards under the 256-in-flight cap. It should answer identity queries, emit heartbeats spread across the period, and exit on its own after the given lifetime or when orphaned. A lookup for `simulatedCardCode(i)` should resolve to a card the service actually knows. Since these are benchmarks, the practical check is that the run reports the same card count and no unexpected 404s on single-card requests.